Right now the tray's Open brings forward the first window whose label starts with "server-". It does this even when that window has no page from its server, for example while it is still opening or after its server is gone, so the user gets an empty window. Open should only bring forward a server window that really shows its server's page, and otherwise show "main".

In setup_tray_plugin, the options are copied into TrayState right after it is emplaced. Today only quit_would_cut_work is set from options.install_running. Open ends in show_app_window, which picks the first "server-" window by label alone. Only the desktop layer knows whether a server window shows its page, through its own server_window_shows_page check. So the tray needs that answer handed to it as a callback in TrayPluginOptions, not a tray-side guess from the URL or from visibility. I copy the callback into TrayState next to quit_would_cut_work, inside the same try_state block. It is set once at setup and read without the lock, the same as the existing field.

If the callback or the state is missing, show_app_window should keep today's label-only behaviour so nothing breaks. The test should cover three cases with a hidden "server-a". First, Open brings "main" while that label is not live. Once the label is live, Open brings the server window and not "main". Settings always shows "main".